The rule for turning a POSIX "no such entry" error on a path into a Windows number exists in two places. The path library's error conversion and the Win32 file emulation each decide for themselves between "file not found" and "path not found". The two copies can drift apart. I want one shared per-path mapping that both use, so that a missing parent folder gives ERROR_PATH_NOT_FOUND in every code path, and Windows builds keep passing the native number through unchanged.

Today filesystemError with a path calls a local helper, isMissingFolderOnTheWay. When an operating-system error is ENOENT and the parent is not a directory, the helper gives systemError(ERROR_PATH_NOT_FOUND). Any other operating-system error goes through win32ErrorFromNative. The emulation layer has its own errorForPath, which does the same check with isFolder(parentOf(path)) and then falls back to win32ErrorFromErrno. These are two copies of one rule. The local helper also needs <cerrno> and an ENOENT test in a file that should not care about errno. A second wrapper around the local helper would keep the duplicate. A better fix is to move errorForPath into velorin::platform as win32ErrorFromNativeForPath(int, const std::string&) and declare it in the emulation header. On the Windows side it becomes an inline identity, since Windows already separates 2 from 3.

Here I pull the category test into isOperatingSystemError and use it in both filesystemError overloads. The path overload then maps through the new function using fsPath(path).string(). A non-OS category still becomes a plain Error, and the "path" property is still attached. The call sites in openWithSharing, GetFileAttributesW and MoveFileExW switch to the shared function. Edge cases: an empty path, where parentOf's behaviour still needs a look. Also a path whose parent exists but is a file. Tests should pin down that a missing file in an existing folder gives 2, a missing folder on the way gives 3, and other errnos map the same as before.